When several instances want the same page, one takes the shared lock and resolves it while the others wait. Today a waiter has no way to learn that the holder has finished and let the lock go. It can only look again later, so it sits idle after the answer is already there, and every look is another round trip to Redis. A holder that died is also noticed late. Waiters should be woken as soon as the lock is released, with or without an answer, and should take over soon after a dead holder's lock expires. Every wait must stay bounded.

Today `SharedStore` gives each thread one hiredis connection. `connection()` hands back that connection when it is still healthy. When it is broken, `connection()` drops it and connects again, unless Redis was found gone less than a pause ago. `release_lock` runs a Lua script that deletes the key only when the token matches. Nothing tells anyone that a release happened, so a waiter has to keep looking. The waiting code in the service probably sleeps between looks, since it includes `<thread>`. Each of those pauses is latency, and each look is extra load on Redis.

I want to use Redis publish/subscribe. A subscribed hiredis connection accepts no other commands, so the waiter needs a second connection of its own alongside the per-thread one. I will move the connect-and-SELECT logic out of `connection()` into `open(Connection&)`. That way the new `ChannelWatch` connects with the same time-out, database choice and back-off, and `note` keeps the availability log accurate. The publish goes inside the release script, so deleting the key and announcing it happen in one atomic step. The script publishes whether or not the caller still held the lock; a spurious wake only costs the waiter one more look. An empty `announce_on` keeps the old behaviour. Keyspace notifications would need server configuration, and shorter polling would only add load, so I prefer an explicit channel. The watch subscribes before the caller first checks for the answer. An answer written before the subscription is found by that check, and one written after it is announced on the channel.

A holder that dies never publishes anything. For that case I add `lock_life_left`, which reads PTTL. It returns nothing when the key is gone or Redis is unreachable, and `milliseconds::max()` for a key with no time to live. The waiter can then cap each wait at the lock's remaining life. `wait_for` has to return at once when the watch connection drops or is remade, because anything published in between is lost. When it cannot reconnect, it waits out the whole limit instead of spinning. It never blocks longer than the limit or the store's time-out. Channels are shared by all databases, so a message from another database only triggers an extra look. The resolving caller also needs a channel name, which I will add to the Redis key helpers, and it must pass that name to `release_lock`.

Tests should pin down several things. `release_lock` with a channel publishes even when the token does not match, and returns true only when the caller held the lock. With an empty channel it publishes nothing. `lock_life_left` returns nothing for a missing key and the maximum for a key with no expiry. `wait_for` wakes promptly when something is published and otherwise returns no later than its limit. A publish that happens between subscribing and the first look is not missed.